The non-finite sample guard's public entry point, zeroNonFinite, currently sits in the global namespace, and its SIMD helpers use a flat qvn_guard namespace. I want the public function under the project's qvn namespace, so callers use qvn::zeroNonFinite, and the internal helpers tucked beneath it. Behaviour must stay exactly the same; only naming and scope change.

Right now the Highway per-target kernel anyNonFinite and the HWY_ONCE dispatch pieces, HWY_EXPORT and the anyNonFiniteHere function pointer, live in qvn_guard. zeroNonFinite is defined after that namespace closes, so it lands at global scope. I'll use qvn::guard for the kernel block, which is the nested form that C++17 allows. The HWY_ONCE block can't use the same single nested opening, though. HWY_EXPORT and HWY_DISPATCH_TABLE have to sit in the same namespace that encloses HWY_NAMESPACE, so they belong in qvn::guard. zeroNonFinite should only be in qvn. So I open qvn, then guard inside it, close guard after anyNonFiniteHere, and close qvn after zeroNonFinite, still inside the HWY_ONCE guard.

Inside qvn, the call can be shortened to guard::anyNonFiniteHere. The header declaration has to move into qvn as well, and every caller needs updating. Otherwise the old global declaration will fail to link against the new definition. A test should call qvn::zeroNonFinite on buffers with and without NaN or infinity values. It should check the return value, and that only the affected channels are cleared, which is probably what the loop body does. Building for several Highway targets confirms the dispatch still resolves.